The scene is moving its snowflake sprites out of a table of separately allocated pointers and into one contiguous array of Sprite values, held by owning containers. The batch renderer and the one-by-one reference drawing only accept an array of pointers to sprites. So a contiguous array can't be handed over without building a pointer table every frame. Both entry points need to accept sprites laid out one after another in memory. The output must stay exactly what they produce today: the same vertices bit for bit, the same texture runs, and the same GL state left behind.

SpriteBatch::draw today takes a `const Sprite* const*`. It fills vertices_ with four corners per sprite, using the same float arithmetic as Sprite::draw. It ends a run when the next sprite's texture differs or the list ends, and hands each run to drawRun. Afterwards it disables the client arrays and restores the current colour from the last sprite. Every access goes through `*sprites[i]`: the sprite itself, the next sprite's texture, and the last sprite. drawSpritesOneByOne does the same indexing. Once Scene keeps a `std::vector<Sprite>`, none of these can be fed directly.

I could copy the loop into a second overload, but then the bit-exact arithmetic and run logic would live in two places that must never drift. I could build a temporary pointer array per frame, but that adds work to exactly the path the batch exists to speed up. Instead I'll move the body into a private template, drawAll, which takes an accessor returning `const Sprite&` for index i. The two public draw overloads then become one-line calls to it, each passing a lambda: one dereferences `sprites[i]`, the other indexes `sprites[i]` directly. The template is only instantiated inside this file, so declaring it in the header and defining it here works. The early return on `count <= 0` stays ahead of any access, so `spriteAt(count - 1)` is never reached for an empty list. The `i + 1 == count` check still guards the look-ahead at the last sprite. The reference drawSpritesOneByOne gets a matching overload so benchmarks and checks can compare like for like.

A test should draw the same sprites through both overloads and confirm identical vertex data and draw calls. It should also cover a list of mixed textures, to confirm the runs split at the same places. Finally it should check that the current colour and bound texture afterwards match drawing the last sprite alone, and that a count of zero touches no GL state.